When a WAV is rendered with only a length in seconds, the module is first walked from start to finish just to plan the render, and then played a second time to produce the audio. That extra walk costs time. Worse, the summary for such a render gives only frames and duration, with no passes, rows or ticks. A seconds-only render should report the passes completed within it and the rows and ticks begun before its end, as pass-based renders already do. It should also render faster: no redundant walk and less per-block overhead. The reported left and right peaks must still match the file exactly.

Today render_wav always calls pass_plan before opening the output, even when the user gave only --seconds. It then loops over the player's blocks. For each block it scans every frame to update the two peaks and calls wav_write on that block's n*4 bytes alone. For a seconds-only render the plan's only useful output is the frame count, and that is already known: it is limits.frames, capped at hard_limit_frames, with hit_limit set when the request exceeds that cap. So the walk is wasted work. The plan's row, tick and pass counts are dropped from the summary, which is why the output reads just "66,150 frames, 0:01.500".

Passes are different. The WAV header needs the length before any audio is written, so a pass-limited render still has to walk first. I keep pass_plan for limits.passes > 0. I could instead rewrite the header after rendering, but that changes how the file is written for every case. Counting during the render gives the same numbers without that. For seconds alone, I count the walk as the render's own fill runs its ticks. A PassWalk is started with the limits, and a tick hook installed through offline_set_tick_hook calls pass_walk_before and pass_walk_after around each tick. The hook receives a frame offset within the block, probably. I track block_start per block and count only ticks that begin before the last frame, so ticks played into the discarded tail of the cut last block are not counted. With no pass limit, pass_walk_after never ends the walk, so its result is ignored. After offline_stop I take the walk's plan but restore frames and hit_limit, because those belong to the caller, not the walk.

For writing, the blocks follow one another in the player's ring, so I collect contiguous blocks into one run and write it at once. A run is flushed in three cases: when the next block does not start where the run ends (the ring wrapped), when the run reaches the full ring size of block_count * block_bytes (before its first block is rendered over), and after the loop. The ring-size check matters because a run that filled the ring would otherwise be overwritten before the next block is compared.

For peaks, a full block can use offline_block_peaks, which reads the peaks the stream already tracks, so the per-frame scan goes away. The cut last block still needs the scan over only its first n frames, because the stream's peaks cover the whole block. That includes a render like --seconds 0.001, which ends inside the first block.

Supporting pieces are needed elsewhere. The offline layer needs offline_block_peaks and offline_set_tick_hook. offline_stop must clear the hook so a later render does not call into a stale context. The pass header needs the step-by-step PassWalk API. I also set the interpolation alongside the rules before the render. The hook is installed only after the output opens, which is before the first block is requested.

Tests should pin down the new summaries. --seconds 1.5 should report 0 passes, 13 rows, 75 ticks and 66,150 frames. A longer length such as 5 seconds should report 1 pass, 42 rows and 250 ticks. The pass-based and mixed cases should keep their current output. For peaks, each side's reported value must equal that side's peak in the file. That check should include a seconds-only render with a cut last block that runs over several turns of the ring, to exercise both the cut-block scan and the run flushing on wrap.